When embedded Python code raises SystemExit, our error-reporting helper does not just print it. It obeys it and ends the whole host process. Reporting a Python error should only display the exception and traceback. It must never exit, so the host keeps running and decides what to do next.

Right now print_python_error just calls PyErr_PrintEx(0). CPython's print path treats a pending SystemExit specially: it handles it by exiting the interpreter and the process instead of printing it. So any script that calls sys.exit, or raises SystemExit, kills the host from inside what is meant to be a diagnostic call. Passing 0 only skips setting sys.last_* and does not change this. I want display only. That means fetching the pending error myself, normalizing it, attaching the traceback to the value, and handing it to PyErr_Display, which formats the error without the exit handling. Then I release all three references.

There are edge cases. With no pending error, PyErr_Fetch gives a null type, and I return early. The traceback can be null, so I only set it when both tb and value exist. The error indicator ends up cleared, as it does after printing today. A test should raise SystemExit from embedded code, call print_python_error, and check that the process keeps running and no error is left pending.